Scoring today gives per-candidate results and test statistics as CSV and JSON, but nothing that shows how scores spread across the range. The `score` command is to gain a `--report` PDF, and that report needs a score histogram for each section and for the total. Each histogram should run up to the highest score a booklet can actually reach, with cancelled questions taken into account, and should reach below zero when wrong-answer penalties push scores negative. The counts must be checked against the small hand-worked exam that the existing tests already score by hand.

The hand-worked fixture reads the small layout, builds the answer key from `kKey` and scores `kData` under `kRules`. All three live as constants inside this test file. The fixture keeps the layout, the rules and the results, but the answer key is only a local in `SetUp`, so it is gone once scoring is done. The existing tests check the per-record table, the test statistics and the CSV and JSON output. None of them looks at a score distribution.

A histogram has to know where its range ends, and I want that end to be the highest possible score, not the highest observed score. Rules alone cannot give it, because the key can cancel a question for a single booklet. In this data, booklet A's Q4 is cancelled, so A can reach only one question's worth in S2 while B and C can reach two. That means the histogram function needs the `AnswerKey`, so I keep the key the fixture already builds in a new `answerKey` member. The histogram itself I compute from the results, the rules and the key, with no rescoring.

For the bin width I use one question's points as long as a section has fewer than 20 questions. That matches the steps scores actually take, and a quarter penalty only places scores between bin edges. The alternative of a fixed number of bins would split a two-question section into meaningless slivers.

Negative nets are the main edge case. In S2, the two lowest scores are -.5, so the low end has to extend downward by whole bin widths, to -2, rather than clamping at zero. The top bin should be closed so that a perfect score counts in the last bin and does not overflow past `high`. Other cases are the `*` double mark in record 3, the cancelled Q4 for A, and B's Q2 accepting A or C. Each of these feeds the per-section scores and so lands in the counts.

The same three inputs will probably serve the report tests and the CLI tests, so I move `kRules`, `kKey` and `kData` into a shared header next to the small layout and import them with using-declarations. Their values stay exactly as they are. Elsewhere, the CLI gains `--report` and `--language`, with refusal messages for each, and the test binary is renamed. Those changes belong to other files and do not touch the numbers this fixture checks.

The new test should fix the order of the histograms (S1, S2, then total) and check each histogram's section name, low, bin width, high and counts. S1 should run 0 to 4 with counts 2 and 5. S2 should run from -2 to 4 with counts 2, 2 and 3. The total should run 0 to 8 with counts 1, 3, 1 and 2. I'll write the hand-worked per-section scores and their bin placement into a comment above the test, so that anyone can redo the arithmetic. I'll compare doubles with `EXPECT_DOUBLE_EQ` and add a `SCOPED_TRACE` per section so that a failure names the section it belongs to.